The home page code still uses old, inconsistent names. The page class carries the product prefix (SolvaneHomePage in "home/solvane_home_page.h"), the hover button and white box headers are named after how they look rather than what they do, and test fixtures keep their members in leading-underscore fields such as _preferences. The page class and its header should have plain names with no prefix, and members should follow the project's m_ convention, so the code reads the same everywhere. The tests must keep compiling and checking the same behaviour afterwards.

This update card test includes "home/solvane_home_page.h" and names the page type SolvaneHomePage in several places. Those are the small blockNamed helper, which searches the page for a PageBlock by object name, and the locals that hold window->homePage(). The fixture keeps its TempPreferences in a member named _preferences. init() creates it, cleanup() resets it, shownWindow writes the stored JSON through it, and the dismiss test reads the file through it to check whether "lastNotificationUrl" is still present.

The cause is naming, not behaviour. The page class is being renamed to HomePage, and its header becomes "home/home_page.h". Once that happens, every consumer that spells the old header or type stops compiling. At the same time the codebase is moving member fields from a leading underscore to the m_ prefix. Both changes have to reach every test that touches the page, so this one is edited alongside the others.

I could keep a compatibility typedef or a forwarding header so the old name still builds. That would leave two names for one class and hide stragglers, so I rename the uses directly. Renaming the fixture member is not strictly needed for this file to build, because it is private to the test class. I still want the test fixtures consistent with the rest of the code. In sibling tests the same sweep also renames hover_button.h to call_to_action_button.h and white_box.h to content_card.h, with WhiteBox becoming ContentCard, and it turns the page's _queueProgramFormDialog into requestProgramDialog. This file includes none of those, so for it only the page header, the type and the member change.

The edge cases are mechanical. Every occurrence has to move together. If blockNamed's parameter type is missed while the locals are renamed, the mismatch shows up as a compile error and not as a silent behaviour change, so the compiler is a useful check here. The QTRY_VERIFY on the preferences file has to keep polling the same object, and its meaning does not change. Object names looked up at runtime, such as "latestUpdateBlock" and "updateTitle", are strings and not type names. They must stay exactly as they are or the lookups will return null.

Outside this file, the page's own header and source need the class rename. So do SolvaneApp::homePage's return type and the page-sections, program-flow and page-fonts tests. Anything that connects to SolvaneHomePage::frameDrawn through a member pointer needs the new name too. The build files probably list the old header and source paths and need a look. The call to requestProgramDialog in the program flow test implies the page method changes as well. Any docs or comments that still name the old class should be checked.

No new assertions are needed, because the existing tests are the check. They should still pin down several things. The card takes no space without a link, and the link shows trimmed. An open failure is reported in the current language. Opening keeps the card. Dismissing hides it at once and the stored link is removed from the preferences file. Switching language changes the texts but not the link. If all of these pass unchanged after the rename, the refactor has kept behaviour intact.